The launcher checks the uninstaller's version on the path exactly as the uninstall entry writes it. The runner may start a different file: a bare name from the current directory, or a name with an extension it adds. The version that is checked must belong to the program that actually runs.

Right now CheckUninstallEntry cuts the candidate out of the uninstall string and calls GetFileVersion64 on that candidate text. RunLauncher then passes the same path to TryRunAndWait. For "RARAVIRO.exe" the version lookup may resolve the name one way while the runner takes the current directory's file. For "C:\T\UN" the runner adds an extension, but the version check reads a different file or none at all. I want the version read from the file the runner will start, so I resolve the candidate with FindProgramFile before reading its version. An empty result counts as not usable. I keep path as the entry names it, because the command line should still name it that way. That means the header declarations for CheckUninstallEntry and FindUninstaller need a second out-parameter, programFile. Both values stay untouched when nothing is usable.

RunLauncher and the existing tests have to change to match the new signatures. A test should pin down several cases. A bare name resolves to ".\" and never to a search-path hit. An extensionless name matches only a file with an extension the runner adds, ".com" ahead of ".exe", and not the bare file. When an entry is passed over, programFile stays untouched.